On Linux, a memory-region query returns the start of the whole mapping, or of the free gap, that holds the address. It does not return the page that holds the address. Windows VirtualQuery starts the region at the queried page and ends it where state and protection change. Callers that treat the result as "from here onward" therefore get different answers on the two platforms. Both platforms should report regions the same way.

Today LookUpRegion finds the first maps line that ends after the address. For a committed address it reports base as that line's start and size as the full line. For an address in a gap it reports base as the lower of the gap start and the address's page, which in practice is usually the gap start. A region can therefore begin well before the queried page. Code that adds base and size to move forward still works, but code that assumes base is the queried page gets a different value than on Windows.

I will always set base to the page of the address. In a mapping, the size runs to the line's end. In a gap, it runs to the next line's start, clamped to kMaxAddress + 1, or to kMaxAddress + 1 when no line follows. This removes the gapStart bookkeeping. I will not merge adjacent maps lines that share a protection, so the result depends on the kernel already joining them. The test should cover this: two adjacent read-write pages, then read-only, no-access and execute-read. Every query at an offset of 10 inside a page should report that page as base. The end should fall at the end of the second read-write page for the first query and at the next page for the rest. The last page probably borders something unknown, so its end should not be pinned.